The conversion between screen or device dots and typographic points is written out by hand in several places: the main window title font, the grid cell font, and the page printing code. Each spells out its own 72-per-inch and 96-dpi constants. One shared, consistently named conversion is wanted, so the places cannot drift apart and the intent reads clearly.

Today MainWindow::buildHeader sets the title font with a bare 18 * 72.0 / 96.0, so the 18 screen units become points through magic numbers. CellLayout::font computes fontSize * 72.0 / logicalDpi and needs a comment to explain it. The grid page code keeps its own kPointsPerInch of 72 to get dots per point. These are the same relation written three ways. A fix in one spot, or another dpi, could leave the others behind. I am gathering it in one grid-level Points header. It offers PointsFromDots, with the dpi defaulting to a standard screen's, plus DotsPerPoint and kScreenDotsPerInch. The CellLayout and CellPainter files also move under gui/grid beside that header, with every include path updated.

For the title, I call PointsFromDots(18) and rely on the default of 96. That keeps the old 13.5 points exactly. A small test should check that 12 dots at 96 dpi give 9 points, that 18 give 13.5, and that DotsPerPoint(72) is 1.